`varnel sync --yes` currently also replaces the live IR files without asking, even though `--yes` is meant only to skip the "synchronise?" confirmation. Live IR files should be replaced only when the user asks for it by name with `--replace-ir-files`, or confirms it at a terminal. A sync should also refuse to run when the host directory's settings file cannot be used, instead of mixing its settings into the per-user store that every host directory shares. Project files over the size or line limit should get a clear message, not "line 0". A sync in which a step failed should exit with failure.

Today `runSyncCommand` uses one `ask` lambda for both confirmations. It returns true at once when `o.yes` is set, so `--yes` also answers `kReplaceIrFiles`. A scripted run that only meant to skip the first question therefore overwrites the live IR files. `projectProblem` reads the file with `readWholeFile(project, kMaxProjectBytes)` and always formats a parse error as "line N: …". The size and line-count limits in `SystemMapImage::parse` report line 0, so the user sees "line 0: Project file too large". Any other exception gets the prefix "cannot read the project file <path>: ". The outcome switch has no case for a step failure, which the sync summary can now report as `Outcome::StepFailed`.

For the IR question I add a separate `replaceIr` lambda. It returns true when `o.replaceIrFiles` is set. Otherwise it asks with `askYesNo`, but only when `stdinIsTerminal()`. An earlier check already fails when nobody can confirm and `--yes` is not given, so the non-terminal path only happens with `--yes`. In that case the answer is no, and the existing "stay beside the live ones" message covers it. I keep `ask` for the overwrite question, so `--yes` still does exactly what the usage text says. The option parsing and the `SyncOptions` field for `--replace-ir-files` change alongside this.

For settings, `ctx.settings.iniMode` being false probably means the host's settings file could not be used and the platform fell back to the per-user store. That store is shared by all host directories, so writing this directory's `ProjectFile` or other settings there would leak into other hosts. I fail early, naming `host->settingsFile()`, before the `ProjectFile` setting is read.

For reading the project I move to `files::readFile` with both `kMaxProjectBytes` and `kMaxProjectLines`, the same limits the map code now uses. That way an oversize file is rejected before parsing and `files::TooLarge` gets its own "cannot use the project file:" message. I drop the "line N:" part when `err->line` is 0, since parse now words its limit errors with the actual bound. For other exceptions I return `e.what()` on its own. The files library probably names the path itself already, which I still need to confirm, because otherwise the message loses the file name. `Outcome::StepFailed` joins `ReadFailed`, `WriteFailed` and `Declined` in returning `kExitFailure`.

Tests should cover these cases:
- `--yes` without `--replace-ir-files` leaves the live IR files and prints the "stay beside" line.
- `--replace-ir-files` replaces them without a prompt.
- An unusable settings file makes sync fail before anything is written.
- A file over the line limit gives a message with no "line 0".
- A run whose summary is `StepFailed` exits with `kExitFailure`.